Two things in the Settings dialog need fixing and locking down with tests. When the user forgets the training, the progress box that appears while the classifier works lands over the training list's column heads and hides them. It should stay clear of them. The check boxes' loading and saving is also being reworked, and nothing currently proves that each box shows and writes only its own setting; a crossed wire would silently flip the wrong option. Finally, the object's starting values should match what a read with no settings file gives, so tests that relied on the old hard-coded zeros must say what they expect.

Today each check box in the settings dialog is probably loaded and saved by its own hand-written pair of lines, and the existing tests check only a few boxes, such as RejectExec in UnsetFlagShowsCheckedAndSavesOne. I am moving the boxes, number fields and mailbox buttons into one table of fields that drives load_field, field_differs and save_field. A table removes the repetition, but it also makes it easy to pair a box with the wrong Brevane member. Only a test that exercises every pairing catches that.

For that test I list each box with its member pointer into Ui::SettingsDlg and its Brevane field: AcceptAddrbook, Disable, DisableSpamwatch, ShowGetStart, RejectExec, TrainConfirm, SpamReport, UserFilters and MarkRead. For each entry I set only that field to 1 and the rest to 0, build the dialog, and expect exactly that box to be checked. I then uncheck it and check another box in its place. I use the first entry, or the second when the first is the one under test. After OK, exactly that other field must be 1 and every other field 0. I leave RejectExec's -1 "not yet set" case to its own test, and unchecking should ask nothing. SCOPED_TRACE on the name makes any failure point at the culprit. I leave ConfigEudora out because changing an action reconfigures the host, which would drag in extra questions.

The forgetting problem comes from how the progress box is placed. Qt centres a progress dialog on its parent, which is the settings dialog. On the training tab, that centre lands on the MailboxList header. The fix is for STProgress to place itself over a given anchor widget: it centres its size hint on the anchor and calls move before showing. The comment notes that a moved window keeps its place instead of re-centring. Settings then needs to pass a suitable anchor when forgetting, and which widget to pass still needs a look.

To test the placement, a FakeClassifier subclass overrides forget() and, while it runs, records the frame geometry of any visible QProgressDialog among the top-level widgets. The test shows the dialog, switches to tab 1, answers the confirmation with 6 through b.answers, and clicks ForgetTraining. It asserts that a geometry was captured, so a progress box that never showed cannot pass by accident. It then checks that the box does not intersect the header's global rectangle. An edge case remains: the dialog must be shown for the geometry to mean anything, which is why the test calls show() first.

Brevane's option members lose their in-class initialisers, and a private take_defaults fills them from the settings table. The other test asserts that an unread object equals one read from a missing file. That changes what the fixtures start with. PendingTraining's trainings probably now meet the confirmation questions because train_confirm's default is no longer 0, so its SetUp sets train_confirm to 0 explicitly. The main fixture also resets its regenerations counter in SetUp. That counter is probably shared across tests, so each test needs it to start from zero.

The new includes follow from what the tests touch: QApplication for the top-level widgets, QHeaderView for the header, and QProgressDialog for the cast.